Alerts today cover only CPU, memory, disk, temperature and the configured services. Many real outages come from elsewhere: inodes running out on some local file system, heavy swap use, failed systemd units, OOM kills, an unsynchronised clock, or a pending reboot. These should raise alerts too, and inode and swap limits should be configurable like the others.

Right now the header declares `assess` as taking an `Observation` and `Thresholds` and nothing else. `Thresholds` carries limits for memory, disk and temperature, and probably CPU as well. The collector is gaining its own checks for file systems, swap, failed units, OOM episodes, clock sync and the reboot flag. Their results need a way into the condition logic. Widening `Observation` would mix these optional findings with the figures a reading requires, so I plan a separate `Findings` struct and pass it as a defaulted third argument. Existing callers and tests keep compiling, and an empty `Findings` should produce no new conditions. I need to include "Checks.h" for `FileSystemUse`, `OomWatch::Episode`, `ClockState` and `RebootState`.

`Thresholds` gets `inodes{85, 95}`, which applies to every local file system, and `swap{50, 80}`. The defaulted `operator==` picks these up without further work. `swapUsage` stays optional so that a host without swap raises nothing. A failed unit that already appears in `services` is alerted there and must not be alerted twice. Beyond `failedUnitAlerts` (5) failed units, the rest share one counting alert, so keys stay bounded. Tests should pin down that deduplication, the cutoff at five, both inode severities, the absence of any swap alert when there is no swap, and that the default `Findings` leaves the current output unchanged.